When a typing exercise line is longer than the visible field, the view scrolls sideways to follow the caret. After typing, a mistake, a backspace and more typing, the screen can end up showing something other than what a full redraw of the field would show. Stale or misaligned cells are left next to the newly scrolled-in area. Each keystroke's repaint should leave the field looking exactly like a full redraw, even while it scrolls.

The existing test, WhatAKeyRepaintsMatchesTheWholeField, already checks this on a short line. It compares the screen grab of the window with a fresh window.grab() of CTypingEdit. That only covers the case where the horizontal scroll bar stays at zero. On a long line the view moves under the caret, so the cells a key marks dirty now sit at shifted positions. They have to agree with the content that scrolled in beside them. My guess is that the per-key update region is computed in content coordinates without the horizontal offset, or is not widened when the scroll value changes. That needs a look in the repaint path. Whatever fix I make, the targeted repaint must stay in step with the scroll.

The test should pin down a case that truly scrolls. I use a 60-character line in a 200-pixel-wide field and assert that horizontalScrollBar()->value() is above zero. The typing includes wrong keys and a backspace, so error marking and its removal happen while the view is moving. Aids stay on. After processEvents, the grabbed screen must equal the full redraw in RGB32.